The reported physical memory usage is far too high on Linux. Memory the kernel holds as page cache counts as "in use", although the kernel can hand it back at once. On a machine that has been running for a while, the percentage climbs toward full even when applications need little. The figure should match what the kernel itself considers available, so users see a realistic load.

Today PhysicalMemory in KernelResources calls sysinfo and counts only freeram plus bufferram, scaled by mem_unit, as free. sysinfo does not report the page cache, so reclaimable cached file pages count as used. The kernel already publishes its own estimate of what can be handed out without swapping: the MemAvailable line in /proc/meminfo. I'll read that file with QFile instead. The total comes from MemTotal, and usage is (total − available)/total. Summing Cached and other fields myself would repeat the kernel's heuristics badly, so I won't do that. I can also drop the sys/sysinfo.h include.

To parse, I prepend a newline to the whole report and search for a newline followed by the name and a colon. That way the first line matches too, and a name that appears inside another name ("Cached" against "SwapCached") does not. I take the text up to the next newline, simplify it, split it on spaces, and multiply the first token by 1024, because the values are in kB. If the file can't be opened, or MemTotal is missing or zero, I return an empty Memory, as the old failure path did. A missing MemAvailable yields 0, which reads as 100% used, and that fallback probably deserves a look. A test should feed a sample report and check the byte conversion, the first-line match, and that a missing field gives 0.